Importing an observation file reduces each slope distance to the horizontal at read time. The workspace therefore holds reduced distances instead of the values in the file, and any computation that runs on them works from numbers already altered. The workspace should keep the distances exactly as read. The adjustment should reduce them to the horizontal once, each by its own record's vertical angle, for every traverse type. The import tests should check both the as-read values kept and the reduced values the adjustment uses.

Right now this test imports a three-record file once per traverse type, namely non-oriented, single connection, closed and double connection. Each time it expects `dlg.m_arrObservations[i].dDistance` to already equal 100 times the cosine of that record's zenith offset. So the reader is what reduces the distances, and the grid and observations hold horizontal values. Reducing at read time means the workspace no longer matches the file, and a second reduction further down the line would shrink the distances twice. I want the reduction in one place: `AdjustTraverse` reduces its own copy of the observations, once, and the caller passes the observations as read.

That turns this into a test of two things. First, after import every `dDistance` is still exactly 100. Second, the observations returned inside `AdjustedTraverse` are reduced, each by its own vertical angle (903000, 894500, 883000). That second check is the real point, because one shared angle or a repeated reduction would both fail it. `AdjustTraverse` now also checks the shape and the known points, so I have to give it coordinates that pass. For non-oriented, start1 at (0, 0) and end1 at (0, 299.9) are about the length of the reduced traverse, and I assert the result holds an `AdjustedTraverse` before reading it.

I drop the loop over types. Adjusting with the other types would need different known points and file shapes, and the per-record reduction no longer depends on type. Elsewhere, the worked-example expectations change to the raw 120.345 and 98.765. I also tidy the include order.